The reflection source (ReaderSource) and the two-port through reader (ThroughTrack) each keep their own copy of the same logic. Both read the first point early, at open, and both notice when the reader has dropped a point whose frequency repeats. Keeping the two copies in step is error-prone. I want one shared piece that does this job for both, with the repeated-point notes coming out exactly as they do now.

Today ReaderSource and ThroughTrack both read the first sample in the constructor, holding it in first_ and has_first_. On each Next or Read call they hand that sample back once before going to the reader. They compare reader_.skipped_points() against a stored skipped_ count, and when the count has moved they build a RepeatedPointNote by comparing last_ with reader_.skipped(). Then they update last_. The parts that differ are how the difference is measured and where the note's file name comes from (reader_.name() against file_.path). Reflection uses a single hypot. Two-port takes the largest hypot over the four S-parameters.

So I'll pull the shared part into a small template in the detail namespace, parametrised on the reader and point types. Its constructor primes the first point from the reader, and its Next takes a callback that receives the kept point and the skipped one. Each caller keeps its own way of measuring the difference inside a lambda, and it still reads skipped_line and format from its own reader. The member order matters: points_ has to be declared after reader_ so the reader is already open when the first point is read. Neither class's members need reordering, since points_ takes the place of first_ and last_, after reader_. Tests should check three things: the first point comes back once, a file that is empty yields nothing, and a repeated frequency produces exactly one note carrying the skipped point's frequency and line.